The Save Info and Save Log buttons on the main dialog do nothing: clicking them neither writes the device information report nor saves the log. Users need both to collect diagnostics, so each should run its save and then let the normal device polling carry on.

Command IDs are routed through the kCommands table, which pairs each button ID with a CCalverinDlg member that returns a CommandEnd. Rows for the roller, scanner, EEPROM, caution and individual-setting commands are there, but 1008 (Save Info) and 1079 (Save Log) have no rows, so those clicks are never dispatched. The fix is to add two rows to this table, pointing at OnSaveInfo and OnSaveLog. Registering them by direct click handlers is the other pattern in the class, but that pattern is kept for Help and the download-newest link because they should not touch the poll. These two should go through the table so the CommandEnd they return decides what polling does next.

OnSaveInfo has an edge case. Writing the report can change m_Context.connected, so it compares the value before and after and returns PollReread when it changed, otherwise Poll. OnSaveLog always returns Poll. A test should check that IDs 1008 and 1079 reach these handlers, and that a change in connection state during Save Info leads to a reread.